In the transfers window every column has a fixed width, so on a narrow terminal the line runs past the edge and the state column, the most useful part, is cut off or never seen. The lines should fit the screen, giving up less important figures before the state.

Today transferline takes only a file-name width. The project column is fixed at kProjectCols, 14, and every figure column is always there. linewidth adds all these up with kStateCols, and the window keeps a single filewidth of 12. Nothing reacts to the terminal's column count, so a narrow screen gets the full line and loses the state at the end. Widening or narrowing only the file column cannot fix this, because the fixed columns alone are already wide. So I am replacing the int with a TransferLayout. It holds both name widths and a flag for each optional figure, and it has a width() that counts the separators too.

transferlayout(cols, longestname) starts the file column at the longest name, clamped between 12 and kFileMax. Then it applies steps in order until the line fits: shrink the file column to 12, cut the project column to 10, drop speed, drop time, shrink the file column to 8, drop size, drop done. Once all the steps run out, the line is at least 47 wide: the two names, the direction and the state. The line is allowed to exceed cols at that point rather than lose the state. transferline appends only the figures that are enabled, and the state always comes last. The window member has to change to a layout, and wherever the window sizes itself needs a look so that it passes its column count and the longest name. Tests should check that a wide screen gives the same line as before, check several narrower widths, and check that width() stays within max(cols, 47).